Several lines in the TList sort tests run past the project's column limit: the comparison lambdas, the loop that collects the sorted strings, and the expected-order check. They are awkward to read and fail the formatter's width check. I want them wrapped to fit, without changing what any test does or asserts. The same wrapping is probably needed in sibling sources too.

In SortOrdersEqualKeysAsThePlatformQuicksortDoes, each overlong line is a complete statement. The comparer lambda subtracts the first characters of two strings cast from void*. The for loop pushes each list[i] into sorted. EXPECT_EQ compares the result with the ten-element expected vector. In SortSurvivesLargeAndHostileInput, the byValue lambda does the same kind of subtraction on Integer pointers. None of these lines has a logic problem. They are only too wide.

I'll wrap them the way the formatter would. The subtraction breaks after the minus sign, with the second operand aligned under the first. The loop body moves onto its own indented line. EXPECT_EQ's second argument moves to a continuation line aligned with the first. The byValue lambda gets a braced multi-line body. I could shorten the lines with a small cast helper, but that changes the test code rather than its layout, and the aim here is whitespace only. I must keep the expected vector's element order exactly as it is: "1b", "1c", "1d", "1a", then "2c", "2b", "2a", then "3a", "3b", "3c". That order pins the tie-ordering of the platform quicksort, and a slip in it would quietly change the test. No new tests are needed. The existing assertions should still pass unchanged, and the width check should now pass for this file.